The launcher's main window has two faults. When the parameter file has problems, the error boxes it raises during start-up appear where the window happened to be, not over the centred launcher like every other box. Also, the "run failed" message builds its exit code with the standard library's conversion, not with the project's own locale-independent number text that the rest of the program is moving to. Start-up errors should sit centred over the launcher, and exit codes should be written the same way as every other number.

In the TMainForm constructor, the window is centred on the primary screen's available geometry only at the very end, after the timer is set up. Before that, the table gets a message sink that shows errors through Dialogs().ShowError with the form as parent. Reading the parameter file probably happens in between and can raise those boxes. So they are placed relative to a form that has not moved yet. I will move the centring block to just after CreateControls(), because that is when the form's size is probably known and rect() makes sense. The timer start depends on mustClose_, and I leave that logic alone. I'll keep the null check on primaryScreen(), since a headless or odd setup may have no screen.

RunOrReport throws AppError with kRunFailedMessage followed by std::to_string(code). The number-format module now produces integers through std::to_chars, so I will use common::IntToText here to match the illusion form and cell_block. For an int the output is the same, negatives included. I need to include common/number_format.h. The comma-locale tests in the number-format suite already check IntToText. For the placement change, a check would be manual at most: force a parameter-file error and confirm the box appears centred.